Printing a decoded frame reply with the reply command formats values its own way. It quotes strings without escaping, uses its own float and JSON rules, and does not match how the rest of the tool shows variable values. Replies should print values exactly as other commands show them, in both plain-text and JSON output.

Today this file has a local ValueText that turns a host::Variant into display text: quoted strings, shortest float forms, True/False for booleans, fixed text for empty, null and object values, and integers for the rest. The frames code keeps its own copies of this logic. FloatText, PlainJson and PeopleText give a different plain-text form from ValueText: a string is wrapped in bare quotes rather than passed through refhost::Quote, and Bool, Null and Empty fall back to JSON dumps. So `PrintReply` disagrees with everything else. Rather than patch PeopleText to match, I want a single shared home, next to ParseValue and ParseAssignment, so both printers call the same ValueText and ValueJson.

I'll move ValueText out of this file unchanged and turn PlainJson into ValueJson there. ValueJson keeps NaN and infinities as text and keeps R4 going through its shortest single-precision text, now via refhost::ShortestForm instead of FloatText. Then I drop this copy, and frames calls the shared pair. The charconv and cmath includes in frames become unused.

This file still uses ValueText, so it probably needs the shared header included; that needs a check. A test should pin that an R4 9.8 prints as 9.8 in both modes, that NaN comes out as "NaN" in JSON, and that booleans print as True/False in reply text.